The launcher's graphical mode has no way to speak the screen. That leaves it unusable for a player who cannot read the tiles. We want an opt-in mode in which the launcher reads aloud the selected tile, its note and the error page through speech-dispatcher. It should be switched on with `--read-aloud` on the command line or with `QUILLARN_READ_ALOUD=1` in the environment, so a kiosk unit can enable it. A mistyped value should leave the mode off rather than stop the launcher from starting. The mode is not meant to run alongside a screen reader, because the two would talk over each other.

Today `LauncherApp::run` takes the socket path and program name. It heap-allocates a copy of the path and hands it to the "activate" handler through `g_signal_connect_data`, which frees it in `free_path`. `on_activate` casts the user data back to a path and calls `build_ui(app, path)`. The only state that reaches the UI is that single path, so there is no channel for a new option. The executable loads the GUI module with dlopen and calls the `quillarn_launcher_gui_run` entry point, whose signature likewise carries nothing beyond the name, the socket and the log registry.

I'll add a `read_aloud` boolean to `Args` and parse it from `--read-aloud` or the environment. Only the exact string "1" counts, so a kiosk unit with a typo still starts. The flag then runs through `run_gui_module`, the module's C entry point as an int (a plain C-compatible value across dlopen), `LauncherApp::run` and `build_ui`. For the signal data I'd rather bundle the path and the flag into a small `Activation` struct with one deleter than connect a second piece of user data or encode the bool somehow. It keeps a single allocation and a single free.

In `build_ui` the attachment goes in right after the stack is set as the window's child, and before the shared state is created and fed. The reason is that the grid's first selected tile needs to be announced, and hooking up afterwards would miss that first selection. The speaking itself lives in a new speech module behind `read_aloud_attach(window, stack)`. When the flag is off, nothing is attached and behaviour is unchanged. Both the real module and the fake test module must take the extra parameter, since the executable resolves the symbol by name and a mismatched signature would break the call.

The graphical-mode test runs the executable against the fake module, which prints what it received. It should pin down that `read_aloud=0` by default, `1` with `--read-aloud`, and `1` with `QUILLARN_READ_ALOUD=1`. The variable must be cleared for the other cases so the host environment does not leak in. It is worth probably also checking the parse_args unit tests for a non-"1" value staying off.